Pressing Ctrl-C or sending SIGTERM to the running show kills it at once. That skips the normal exit path, so a fullscreen mode switch can leave the desktop at the wrong resolution. A signal should end the show the same way closing its window does. It should also be noticed promptly during loading, warm-up and long GPU work, not only at the next frame, which on a software renderer can be a minute away.

Today the events code only knows about queued SDL events. `takeOneEvent` takes one event per call and classifies it: Escape posts the quit message, and a close request ends the process with status 0. Nothing handles SIGINT or SIGTERM on our side. SDL_Init installs its own handlers for them, and those do not give us the orderly end through endProcess that restores the desktop mode. So I'll replace them after SDL_Init with a sigaction handler that only stores a `volatile sig_atomic_t` flag. I'll set SA_RESTART so that interrupted system calls carry on. Only the visible show window should do this. Hidden windows, the tools and the tests keep SDL's handling, which is why a `watching` flag also exists.

Checking the flag once per frame is not enough, because one warm-up render can take seconds. So I want two queries. A cheap one reads only the flag. A second one, for use between long steps, also peeks into the queue. It must not take events: the frame loop still takes them one at a time, and a peeked Escape must still reach it. The peek pumps events and then uses SDL_PeepEvents with SDL_PEEKEVENT over the range SDL_QUIT to SDL_KEYDOWN. That skips mouse motion and covers quit, window events and key-down. Each peeked event goes through `classifyEvent`, and anything not marked Ignore counts as pending. Tests should check three things. Peeking leaves the queue intact. An empty queue and keys other than Escape report nothing pending, while Escape behind another key, a window close and SDL_QUIT do report a pending quit. Raising SIGINT or SIGTERM after watching starts sets the flag, and the process carries on.